The GL drawing test carries its own private routine that pins every loaded library in memory. This keeps LeakSanitizer able to scan and name what Mesa's driver holds after a display is closed. Other tests that open and close a display will need the same protection. The routine should become shared test support, not be copied into each test file.

Today the GL draw test defines KeepLibrariesLoaded locally. It walks the loaded objects with dl_iterate_phdr, collects every non-empty dlpi_name, and reopens each one with dlopen using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That way nothing already loaded is ever unloaded. Without it, closing the display unloads Mesa's driver, and LeakSanitizer reports what the driver keeps as leaks from an unknown place. Nothing in the routine depends on this test. Other test files in the same tree are already moving their helpers into shared headers, such as an Ogg writer and test streams. So I am moving this routine into a shared tests/framework/keeploaded.h under the testing namespace, next to RegisterPicture and SolidPicture.

In this file I drop the routine and its <dlfcn.h> and <link.h> includes. I add the new header and a using testing::KeepLibrariesLoaded, so the existing call sites stay unchanged. The explanatory comment should go with the function into the header. The shared version has to behave exactly as before: skip the main program's empty name, and use RTLD_NOLOAD so nothing new is loaded. The build rules probably need the new header, and -ldl if the platform needs it, added for the test targets. A good check is that the GL draw test still runs clean under LeakSanitizer after the move.